Two gaps in the sealing tests. First, a published key whose `not_after` uses an offset that pushes the instant past year 9999 in UTC is currently accepted. That time cannot be written back as RFC 3339, so the key info does not survive a read-write-read round trip. It should be rejected when it is read. Second, there is no reproducible way to check request sealing byte for byte.

`ParseRFC3339` checks each field's range and then subtracts the offset from the computed `unix_seconds`. Nothing bounds the result. So "9999-12-31T23:59:59-00:01" passes every field check and becomes an instant in year 10000 UTC. Writing the key info back as JSON then produces something that does not read the same, or cannot be formatted at all. I would rather refuse it in the parser than at serialization, because then anything accepted is guaranteed to be writable. The window is 0000-01-01T00:00:00Z inclusive to 10000-01-01T00:00:00Z exclusive. The fuzzer's key-info case should then assert the round trip directly: re-parse `KeyInfoJSON(*info)` and compare `NotAfter` and `KID`. The key-info test's bad list should include this exact string.

For sealing, a test-only entry point on the client that takes the ephemeral private key lets a test pin the output. The test should check four things:
- Two seals with the same 32-byte key give identical bodies.
- Bytes 9 through 40 of the body equal that key's public bytes.
- The receiver still opens the result.
- An empty key is refused rather than silently replaced with a random one.